Today the app only transcribes voice notes when someone starts a batch by hand or one resumes on launch. New recordings dropped into the source folder sit there until the user comes back and starts a run. We want an option in the transcription settings to watch the source folder while the window is open and transcribe notes as they arrive, joining a batch already at work if there is one. The choice must be saved with the other settings, off by default. A bad stored value should fall back to off, with the usual log line.

The settings record currently runs parallelism, timestamps, autoResume, then goes straight to correctionEnabled and the correction keys. toJson writes every key in that order and readSettings reads each with its own validator, so one bad value costs only that key. The JSON test in this file pins the exact ordered key list, reads a file with every value away from its default, and checks the record survives a round trip. It also checks that the optional organizeRoot lands at index 18 of the written keys.

I'm adding a boolean watchFolder to ParlivoSettings, default false, placed right after autoResume because it is another transcription-behaviour switch that belongs next to it on the settings page. toJson writes it there and readSettings reads it with the plain boolean reader. That way a string like "oui" is rejected like the other bad values: it logs "Réglage invalide…" and falls back to false. Putting it in the middle of the record, and not at the end, shifts every later key by one. So in this test the expected list gets "watchFolder" between autoResume and correctionEnabled, and organizeRoot's position moves from 18 to 19. customDestination at index 5 stays where it is, since it comes earlier.

The non-default fixture needs "watchFolder":true, because false is the default and would prove nothing. I also assert read.watchFolder is true. The final round-trip equality then covers the new field too, through the record's equality, which probably compares all members. I should check that it does.

Outside this file, the transcription page needs a checkbox bound to the setting. The engine also has to start and stop watching when settings change. Once startBackgroundWork has run, it should follow settingsChanged. Notes that settle in the folder should either join the running scheduler or start a new run. Tests elsewhere should pin down a few things. The checkbox text and the source-bar state label must be checked. A file dropped in while watching has to get transcribed. Files joining a run must be spread across as many workers as that run has.